Writing a module's stored defaults back into its file can go wrong when a list or control declaration in that file runs on past the end of the file. Text added at the end of the file would then be read as part of that open declaration. The write-back should refuse such a module and name the line where the open declaration starts, instead of corrupting it.

Today the loader only warns when a menu list, an INFO or LOCATION value, or an interface control runs to the end of the file. ReadValueList returns TListEnd::EndOfFile and ReadControlParameters returns TControlEnd::EndOfFile, and those results go no further than the Warnings text. The write-back code cannot reliably pick this case out of warning strings, so I want a structured field on the loaded module instead. It holds the 0-based line of the first open declaration, or -1 when there is none. It is reset in LoadFromText and set once through a small helper that keeps the first value. I record the line where the declaration starts, not where the reader stopped, so the refusal message can point at the declaration.

All three readers have to feed the helper. ReadMenu and ReadInterface use the declaration's start line. ReadStatement needs a flag on TStatement that readLocation and readInfo set, and its aggregate initializer has to change to match. On the write-back side, the module loads its current bytes and refuses before writing anything when the field is 0 or more. That message shows the 1-based line. A test should check that a file ending inside an INFO list, a menu, or a control is refused with the right line. It should also check that a later open declaration does not overwrite the first, and that a reload clears the old value.